When an Ardour-style host's first buffer runs far ahead of the song, it can strike the same key twice: once for one sixteenth and again for the sixteenth a full round of keys later. Both notes come early. The judge currently pairs each due sixteenth with whichever candidate note is nearest to its place, so the two can be matched out of order. Dropping one of those notes should still be reported as a lost note. The judge needs to match them in the order the block struck them.

Right now the matcher scans the notes between the due sample, less reportSlack and mostEarly, and the due sample plus reportSlack and any lateness. It skips notes that are earlier than the largest early allowance of the blocks they span, and keeps the one nearest the due sample. If one block plays the count so fast that it runs more than a round of keys ahead, it strikes a key for its sixteenth and again for the sixteenth a round later. The later strike lies nearer the first sixteenth's place, so the first sixteenth takes it. The earlier note may then be left for the other sixteenth, or a missing note may go undetected. My plan is to collect every admissible candidate and still find the nearest one. Then I return the first candidate in the nearest note's block, because a block strikes a key's sixteenths in their order. Candidates are pushed in ascending sample order, so the first match in that block is the earliest. Dropping the nearest-only rule entirely would break the normal case, where nearness across blocks is the right choice.

For the test I use 216.361 quarters a minute with a 0.0625 beat unit, at 48000 Hz, and a first buffer of 4096 samples. I assert that key 3 is struck twice in that buffer. Then I remove the earlier of the two and expect the judge to pass the full performance and report exactly one lost fault.